When the recipient entry window refuses a character that cannot be stored, the message names the database column, such as NAMAE, and not the field label the user typed into, such as 姓（苗字）. Users cannot tell which box to fix. The same refusal text is also used for search patterns, so a search on a bad character says it cannot be "registered". Refusals should name the window's caption for the field. A failed search should say the character cannot be searched.

Today TIBQuery::run passes the upper-cased parameter name to bindValue. bindValue passes it to cp932::encode as the field name. refuse then builds 「NAMAE」に登録できない文字… from it. The encoder has only that one name to work with, so the fix belongs at the query. I'll give TIBQuery a per-parameter caption table that is cleared in Clear(). run looks up the caption and falls back to the parameter name when there is none. Each entry also carries a flag saying the parameter is a search pattern. That flag becomes a TextUse passed down to encode, so refuse can word the message as 検索できない and drop the field. probeKeys marks its text parameter this way.

The captions themselves belong next to the schema. A setFieldCaptions helper maps NAMAE, JYUSYO, MEMO and the rest to 姓（苗字）, 住所1, メモ and so on. The entry windows' save statements still need to call it, and I have to check those call sites.

The test should go through TK_touroku1. With 髙 typed in Edit1, saving must show exactly one box containing 「姓（苗字）」に登録できない文字「髙」 and no "NAMAE". After fixing the name, ① in the address must point at 「住所1」, and nothing may be stored in MST_KOKYAKU. Calling probeKeys with a %髙% pattern must throw a DbError that says 検索できない文字 and does not mention 登録.